Several dialogs each repeat the same steps to open once, run their start-up, and come to the front on later requests. The sequencer dialog's copy differs by also handling a closed dialog still awaiting deletion. One shared behaviour should cover every dialog, so they act alike and later fixes land in one place.

In PlayControls::showSettings, a new SequencerDialog is built when settings_ is null or hidden. The comment explains why: a closed dialog waits for its deletion, while the command has to produce a new one at once. The new dialog then gets Form_Load, and the code calls show, raise and activateWindow. The main window's MIDI settings, file and about dialogs repeat the create-and-load part but test only for null, and the about box skips activateWindow. I plan to move the whole pattern into one helper in ui/common/ShowOrRaise.h. It takes the pointer member and a factory lambda, so every call site keeps its own constructor arguments.

The key edge case is the hidden-but-undeleted dialog. The helper has to keep the sequencer's recreate-when-hidden rule, or reopening the sequencer right after closing it would bring back a dying widget. Applying that rule to the other dialogs also changes when they are rebuilt, and the about box would gain activateWindow. I need to check that all of this is acceptable, and that the file dialog's promise that start-up runs once per opening still holds. Tests should check three things. An open dialog is only raised and Form_Load does not run again. A closed sequencer reopens as a fresh instance with Form_Load run. A first request creates and loads exactly one dialog.